Links resolved from pages do not always match where a browser would go. Hrefs with backslashes, tabs or line breaks inside, extra slashes before the host ("///h/x"), "%2e" dot segments, empty user information ("http://@h/"), or "https:h/x" on a page of another scheme are either refused or resolved to a different address. Hosts in hrefs are also not written in one canonical form, so one address can appear under several spellings. Resolution of http and https links should follow the URL Standard here, so that the crawler requests what browsers request and stores each address once.

Today resolve_link trims C0 controls and spaces at the ends of href and hands it to split_reference. That function takes an authority only after exactly "//": "///h/x" gives an empty authority, which split_authority then refuses. A backslash is kept as a literal character, so "\\h\x" becomes a path. remove_dot_segments follows RFC 3986 5.2.4 by matching string prefixes such as "../", "/./" and "/..", so it only knows literal dots. A scheme-only href like "https:h/x" is resolved only when the page has the same scheme, and returns 0 otherwise. The href's authority goes out through authority_of as it was written, without host normalisation.

I want to follow the URL Standard for http and https in each of these places. Before splitting, I drop tabs, CR and LF from the whole trimmed text. I also turn "\" into "/" until the first "?" or "#", because the query and fragment keep their backslashes. In split_reference, once "//" is seen, I skip every leading slash before reading the authority up to "/?#". When a web scheme comes with no authority, it stays relative on a page of the same scheme. Otherwise I take what follows the scheme, minus any leading slashes, as the host, up to the next "/", and the rest becomes the path.

For dot segments I could add "%2e" variants to the prefix cases. But each rule would then need every mix of "." and "%2e" in either case, and the match would grow too large. So I rewrite the function as a walk over segments, the way the Standard's path state works. I drop one leading "/" and split on "/". A double-dot segment cuts out back to the last "/". A single dot is skipped. Anything else is appended after a "/". A dot segment in last place leaves a trailing "/", which matches the old "/." and "/.." results. is_single_dot and is_double_dot compare "%2e" without regard to case. With an empty input the walk now yields "/" rather than "", which matches how an empty path is written anyway.

For user information I only strip the case where the part before the last "@" is empty or a lone ":". Any other user information still goes to split_authority and is refused, as the header comment already promises. Once the href has its own authority, I pass the host through host_to_ascii, putting the brackets back for IPv6 literals. That gives lower case, IDNA, IPv4 number forms as four decimals and the shortest IPv6 form. If host_to_ascii refuses the host, the result is 0. I add the port only when it differs from the scheme's default. I keep authority_of for relative hrefs that borrow the page's authority, because the page address is probably already stored in normal form.

The doc comment on resolve_link in its header needs updating to list these readings and the new host_to_ascii refusal. I should also check that normalise_href and host_to_ascii agree on the same rules. Every caller of split_reference now sees the slash-run rule too, and that includes how the page itself is split, so that needs a look.

Tests should pin down these cases: "///h/x" resolving to host h; "\\h\a" and "/a\b?c\d", where only the part before the query changes; tabs and newlines inside an href; "/a/%2E/b", "/a/b/.%2e" ending in "/a/"; "http://@h/" and "http://:@h/" accepted while "http://u@h/" is still refused; "https:h/x" on an http page and on an empty page; "http:x" staying relative on an http page; "HTTP://EXAMPLE.com:80/" and an IPv4 number form written canonically; and a host that host_to_ascii rejects returning 0.